In the main window's socket tree, long node texts get cut off with an ellipsis. A port entry loses its " - Not Listening" suffix, and event descriptions lose their ends. The pane is narrow, so users cannot read a port's state or an event's full description. Node texts should always show in full, and the tree should scroll sideways when they are wider than the pane.

The tree tvwSockets is built with a hidden header and an icon size, and otherwise uses the default view behaviour. By default the text is elided and the single column stretches to the viewport width. So any node wider than the pane shows "…" and no horizontal scroll bar appears. The fix belongs where the tree is set up in BuildControls. I will turn elision off, stop the last section from stretching, and size column 0 to its contents so it can grow past the viewport. Horizontal scrolling will be as needed. Turning off elision alone is not enough: the column would still be clipped to the viewport width, so the resize mode has to change as well.

The test should force a real overflow. It shows the window and sets a deliberately long text on the busy port's node through SetText. It then checks three things: the elide mode is ElideNone, column 0 is wider than the viewport, and the horizontal scroll bar's maximum is above zero. The event loop needs pumping after show and after the text change so the layout settles before the widths are read.